The board simulator has no idea how many program pulses a location has taken. A programmer that pulses one byte more times than the part's datasheet allows gets through without complaint. The simulator should count pulses per location and byte, so that going over the sheet's limit can be flagged.

Each cell in Part already keeps PulsedData and Pulsed, the accumulated microseconds of pulse with that byte. Part::Pulse clears Pulsed when a different byte arrives. There is no count of separate pulses, and Pulse itself cannot supply one. The board calls it from Elapse in chunks of whole microseconds while the pulse runs, so one pulse can turn into many calls. I am adding a Pulses counter to the cell and a separate CountPulse(Address, Data). The board calls it once, at the moment the mode enters Program, and CountPulse returns the count with this pulse included.

Both routines have to agree about when a location starts over. CountPulse resets PulsedData, Pulsed and Pulses when the byte changes. Pulse now clears Pulses along with Pulsed. The count saturates at UINT16_MAX so it cannot wrap. A test should program a 27C256 and confirm that the alarm is raised once the count goes past the model's MostPulses.